A reply value that is longer than its column's declared length currently passes as an ordinary value: it fills its whole field of the row text, and the extra part is dropped or moved. It should fail the read instead, so that an overlong value never counts as a normal result. The query-peer test relies on the old behaviour and needs to follow the new rule.

In the query-peer test EverySlotKeepsItsTerminator, column T is declared with length 2 but is sent the value "xyz". The comment says this fills T's whole field of the row text, one more than its declared length, and the test expects the open to succeed. Now that the stream refuses values longer than their column shows, with a message about the value being longer than the column's length, this reply would break off the read, so query_.Active() would no longer hold. I am changing T's value to "xy" so that every value holds exactly its declared length. The point of the test stays the same: each slot, including the 4-character S at its limit, still keeps its terminator.

The comment should now say that one more character fails the read instead of being cut. The tests that come after it and check T's value probably need to expect "xy" now.